Problem slot 30 in the generator table is still a placeholder for MODPR25, so asking for that conic problem yields nothing usable. Users need slot 30 to produce a real MODPR25 problem, like its neighbours 27–29 and 33 already do.

The kGenerators array holds 34 Generator entries indexed by problem number. Most conic slots, such as MODPR21 at 27, MODPR22 at 28 and MODPR30 at 33, point at a DoProblem function. Index 30 still holds NotYetAvailable, with a comment naming MODPR25, so that problem cannot be generated. With a MODPR25 generator now available under generators/conics, I want slot 30 to use it. I'll include its header alongside the other conics headers, keeping the alphabetical order, and point slot 30 at MODPR25::DoProblem. That matches how every other implemented entry is wired, so I see no reason to add a separate lookup or special case.

The array size stays 34 and no other indices move. Slots 31 and 32 remain NotYetAvailable. Both carry the comment MODPR28, which is unclear, but I'll leave them alone. I still need to check that MODPR25::DoProblem has exactly the Generator signature, and that the new source file is registered in the build. A test should confirm that index 30 no longer resolves to NotYetAvailable and that it produces a well-formed problem.